The tab-scaling benchmark's report keeps its own record of the fastest run of each case, and prints each case's time per tab against its kind's 100-tab case. That bookkeeping is general: keeping the fastest repetition of each case and looking it up by name is useful to other benchmarks, and a private copy here would drift from any others. I want this benchmark to use one shared way of keeping each case's fastest time, while its console output and its per-tab ratio and 1,000-tab summary stay exactly as they are now.

Today `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run that is an iteration run (`RT_Iteration`) and has no error, it turns `GetAdjustedRealTime()` into seconds by dividing by `GetTimeUnitMultiplier(run.time_unit)`. It stores the smallest such value per `run_name.function_name` in a `std::map`, then passes the runs on to the console reporter. A private `time(name)` returns 0 for an unknown case. `printRatios` uses that 0 to skip cases, since it only prints a row when both the case's seconds and the 100-tab baseline are above 0, and only prints the 1,000-tab "show" line when that time is above 0.

I am moving this record-keeping into a shared reporter, `FastestRunReporter`, and making `RatioReporter` a thin subclass that only owns `printRatios`. The base takes a function from a `Run` to a number instead of fixing the measure to real seconds. Here I pass the same adjusted-real-time-in-seconds conversion. Other benchmarks probably want a different figure, such as CPU time or a counter, so hard-coding wall time in the base would only move the duplication elsewhere. The lookup becomes `fastest(name)`, and the map, the min-merging and the `<algorithm>`/`<map>` includes leave this file.

For the output to stay identical, I still need to check that the base keeps the same behaviour. It must skip aggregate and errored runs, keep the minimum across repetitions, key cases by function name, return 0 for a missing case so the `<= 0` guards still skip it, and still forward everything to the console output. A test for the shared reporter should pin those down: two runs of one name keep the smaller value, aggregates and errored runs are ignored, an unknown name yields 0, and the supplied function is what gets stored.